Closing the Mixvane panel while a stems save is still running must not let that save outlive what it depends on. The window should close without waiting for the save. The save should keep running on its own and finish before the processor goes away.

Today the panel's destructor cancels any stems save that is still running. But a save whose destination stops answering never checks its cancel flag. The save's thread is started from `startStemsSave` with a bare `saveThread->start()`, so nothing longer-lived than the panel knows about it. That leaves two options: either the window blocks until the save returns, or the save runs past the teardown of the processor it probably relies on. I want the processor to own these saves. So the panel takes a `StemsSaveThreads&` in its constructor, stores it as `saveThreads`, and passes it to `start`. Closing the window then doesn't block, and the processor can wait for its saves when it ends. The constructor definition and whoever builds the panel, probably the editor, have to pass the processor's collection through. The start call in the cpp must change as well.

The test I want stubs `saveStems` with a save that hangs on an event. It starts the save, then resets the panel and checks that the save hasn't returned and that the processor's `stemsSaves.getRunningCount()` is 1. After that it releases the event, resets the processor, and expects the save to have returned by then.